The process tests do not yet reliably cover two situations. First, the closed-stream test only closes standard output. Nobody checks what happens when standard input is closed. In that case the terminal the program opens for its title lands on descriptor 0, and the title and the normal output should both still arrive. Second, the full non-blocking pipe test leaves room in the pipe and guesses with a fixed sleep. So it may never show that the program's first write is refused and then waited out. Both behaviours should be pinned down deterministically.

Today the closed-stream test starts the program on a pseudo-terminal with descriptor 1 closed. It expects only the title on the master side and an exit status of 0. Closing descriptor 0 is a different case. When the program opens the terminal to write its title, the lowest free descriptor is 0, so the terminal sits in the standard input slot. The program probably must not mistake that descriptor for anything else or close it under itself. Standard output is untouched, so the expected bytes are the title followed by the normal output. I want both streams in one test, driven from a small table with SCOPED_TRACE so a failure names the stream. Each case uses its own master and wait.

The full-pipe test is where the real weakness is. It shrinks the pipe with F_SETPIPE_SZ and writes capacity minus 100 bytes of filler. That leaves room, so the program's write can partly go through before it meets a full pipe, and the case of a write refused outright is never forced. It then sleeps 200 milliseconds and hopes the program has written by then. On a slow machine the reader may drain the pipe before the program has tried anything, and the test passes without exercising the wait at all.

Instead I fill the pipe one byte at a time until the non-blocking write is refused. That needs no assumption about the capacity the kernel actually granted, and it guarantees the program's very first write finds no room. I keep only the ASSERT that the resize succeeded. For the timing, a longer sleep is still a guess. Polling for some output is impossible, because nothing can come out until I read. What the kernel does expose is the write count in /proc/<pid>/io under "syscw:", and that count includes refused attempts. A small helper parses that file and returns the count, or -1 when the entry is missing. The test polls every millisecond while the count is 0, bounded by kTimeLimit. Setsid has detached the child from any terminal, so its first write is probably the refused one to the pipe. When /proc gives nothing, the loop falls through at once, and the test still checks the bytes, just without the ordering guarantee.

The test then checks that the reader gets exactly the filler followed by kOutput and that the exit status is 0. Comparing against the filler string actually written keeps that check exact.

This sits alongside a separate test of the console layer's write on its own. That test pushes about a megabyte through a one-page pipe, blocking and non-blocking, under a timer signal that arrives every millisecond. It checks the bytes arrive intact and that the writer uses little processor time while it waits. The process-level test here only has to prove that the whole program survives a refused first write. The spinning and signal cases belong to the other test.